The edge detector can only be used through the command-line program. The pipeline is driven from main through a global detector and image, the worker-thread count is chosen there, and an exhausted heap stops the process outright. Other programs therefore cannot run the detector on an image they already hold or decide for themselves how to handle its failures. I want the detection usable as a library that takes an image and settings, returns the edges, and reports failures to its caller. The program should keep its current messages and exit statuses and become a thin user of that library.

Today main parses the switches, derives the mask from sigma with mask_for_sigma, and opens the list file before reading anything. It then reads the PGM into the global pgmimage and fills in the file-scope Detector. canny runs local_extrema with a worker count from worker_threads, which reads the sched_getaffinity mask, falls back to hardware_concurrency and caps at eight. It frees the image and the edgel records, joins edges, and has write_file write the list. Heap exhaustion is handled by fail_stop_on_exhausted_heap, and the version string "lintrace 1.0.0" is written out by hand.

Everything the detector needs lives in this file's globals and in a process-wide setup, so there is no entry point another program could call. Allocation failure never reaches a caller because the process stops first. The tests show the same coupling: the lane width is set through a global limit_lanes call that has to be undone afterwards. The fix is a library surface, lintrace/lintrace.h, with a Settings struct, an ImageView of row pointers, a trace function that returns Edges, a mask_size helper and a VERSION constant. The library reports errors as exceptions.

I could leave the Detector global and only wrap canny, but then the library still depends on the program's globals and still decides thread counts in main. Instead main builds Settings from the switch values, builds a view whose row pointers come from the PgmImage, calls trace, frees the image, and writes the list through a callback into the OutputFile. main catches std::bad_alloc and prints "Memory allocation failure" through errmsg. Any other std::exception goes to errmsg with its what(). I need to confirm that errmsg ends the process with the error status, because main falls out of its catch blocks and I don't want a zero status after a failure. The version string is built from lintrace::VERSION so the two cannot drift apart.

derive_mask now tries lintrace::mask_size and treats std::invalid_argument as the cue to give its existing messages, which quote sigma as it was typed. I have to check that mask_size throws exactly in the cases mask_for_sigma rejected. The list is still opened before the image is read, so an output that cannot be created or that is the input is refused before any work. The open error used to come from report_unopened_list. It is now printed inline as "ERROR, can't open file \"...\" for \"w\": ..." and that text needs comparing with the old message. The read failure still returns 1. A commit failure on the list now names the file and the reason. The row-pointer vector is sized from image->rows, and it is only used during trace, before the image is freed.

Thread selection leaves this file, so the library probably has to keep the affinity-respecting, at-most-eight rule. That needs a look rather than an assumption. Switch globals move from settings.h to switches.h. The suppression tests pass GreyRows and a per-call lane width instead of the global limit_lanes. A shared target now declares the args switch table as extern itself.

Tests should pin down that the command-line output and exit statuses are unchanged. That covers sigma that is not positive or not finite, an oversized mask, an unopenable or self-referencing output, an unreadable input, and a normal run whose list is byte-identical to before with and without sub-pixel placement. A library-level test should check that trace surfaces allocation failure and bad settings as exceptions rather than ending the process.